Several tests for the search windows prove less than they seem to. The search-history check writes a slot itself before asserting on it, so it cannot catch a wrong value there. One test mixes two unrelated behaviours and only checks that the user's hotel turns up somewhere in a broad search. It never checks what happens when the window is reopened. The airport heading has a hand-written exception, and the zero-width resize case only shows that nothing crashes. I want each test to pin down the full behaviour it names, so that real regressions fail.

First, the history test. After the searches and the end_proc calls, it assigns u8("東京") to text1_hist(2) and then compares only slots 1 and 3. That write puts the test's own data into the state it is checking, and slot 2 is never compared anyway. If the history shifted wrongly, the test could still pass. I will drop the assignment and compare all five slots at once as a QStringList: 千葉, 北海道, 東京, "a", "b". One comparison also gives a readable failure message that shows the whole ordering.

Second, each_search_clears_the_narrowing_and_user_hotels_join_once checks two unrelated things. The narrowing reset needs only narrow_count set to 3, a run, and a check that it is 0 afterwards, so it becomes its own small test. The user-hotel part is weak. It searches for ホテル and passes if any selected row is hotel 7. That proves the hotel is present, but not that it is the only match for its own name, and not that it joins "once". I will search for マイホテル instead and require sel_count to be 1 with sel_hotel(1) equal to 7.

The "once" claim needs the reopen paths, which nothing exercises yet. I will close the results window and then rename the user hotel to 別のホテル while user_copied_flg is still 1. Then I close the search window and search again. The table must still say マイホテル at index 7, and hotel_count must stay 7. That pins down that a set flag stops any rewrite or append. Next I clear the flag and reopen. Now hotel 7 must read 別のホテル, the count must still be 7, and the flag must be set again. This covers both edge cases: no duplicate row on re-entry, and an updated hotel replacing the old one in the same slot rather than being added at the end. I close tomarina11 through end_proc before each later search() so that each reopen takes the real opening path.

Third, the heading loop special-cases option 2 with a hard-coded string, 空港別検索：東京／成田 空港 (3件). The comment explains why: the heading shows the key as typed, and the airport synonym only affects the scan. That rule belongs in the case data, not in a branch. The loop will compare every case against u8(c.heading), and I will keep the comment next to that comparison. The option-2 entry in the case table probably needs to carry that expected text. I need to check the table so the airport row still expects the typed key and not the synonym.

Fourth, the resize test sets all seven sv_colwidth values to 0 and calls set_size_twips(6000, 9000) without asserting anything. That only shows there is no division by zero. The real requirement is that the rest of the resize rule still runs when the width step is skipped. So I will assert that MSFlexGrid1's height is twips_to_px(3855 + 6000 - 5085). This matches the pattern the test already uses, with the form height 5085 as the base and the grid height 3855 growing by the difference. I will also assert that each column keeps the width it had just before, from the widths array.

None of this changes production code. It only tightens what the tests hold the code to. If any new assertion fails, that shows a real gap in the search, history or resize code, and I will fix it there rather than loosen the test.